The CLI `history` command keeps its own private list of tools, pairing each name (painting, dubbing, subtitles, copywriting) with that tool's log getter. Its help text spells the same four names out by hand. Other parts of the code keep their own tool lists too, so a tool added or renamed in one place can be missed here. Then `history` would reject a real tool, or its help would list the wrong ones. The command should take its tool names and logs from the project's single description of the tools.

Today `LogOf` walks a file-local `kToolLogs` array and compares each command name, as a Latin-1 string, against the argument. It returns the matching `TransLog` through a per-tool function pointer such as `GetPaintingLog`. `ToolNames` builds its list from the same array. `HistoryCommand` carries a literal summary string that repeats those names in parentheses. That makes two places in this file alone that must agree, plus whatever the plugin, the module teardown and the history dialog each keep. The shared tool table now covers all of them, and `GetToolLog(ToolId)` gives a log for any row. So I drop the local array. `LogOf` becomes `ToolTable::FindByCommand` followed by `GetToolLog(row->id)`, and `ToolNames` iterates `ToolTable::Rows()` and reads `commandName`.

The help summary needs care. `CliCommand` probably holds a `const char*` for its summary, so I can't hand it a temporary. I build the text once, inside a function-local static `QByteArray`, from `ToolNames().join(", ")`. The command is constructed after that static, so `constData()` stays valid for the process lifetime. Unknown tools still come out as nullptr from `LogOf`, so the caller's error path should be unaffected.

The completion test should assert that the tools offered after `history` are exactly the table's command names, no more and no fewer. It should keep checking that each one runs with exit code 0. The separate completion file still lists its tools by hand, so that equality check is what catches drift there. The module teardown and the history dialog move to the table in the same change.